The fused outer frame rendering reads the photo's rows from several threads at once. When the photo's pixel block is shared with another image, those reads can trigger copy-on-write inside the parallel bands and race. The frame should render correctly and deterministically even when the photo shares its storage.

Right now FusedOuterFrame calls F.Bits() before ParallelRows so that any shared block of the output frame F is copied once, on the calling thread, before the bands start. The photo `base` gets no such treatment. Inside the bands its rows are read through ScanLine, and for a shared block that probably forces a detach. Several bands could then try to detach the same image concurrently, which is a data race and may also leave the bands reading from different blocks. The fix is to apply the same prepass to the photo: call base.Bits() right after F.Bits(), so `base` owns its own block before any band touches it.

I prefer this over making the ScanLine access inside the bands read-only or guarding it with a lock. It follows the pattern already in place for F, costs one copy up front, and keeps the per-row loop free of contention. If `base` is not shared, the call should probably do nothing. A test should render a frame from a photo that shares its block with a copy, using several threads. It should check that the output matches a single-threaded render and that the copy stays unmodified.